When an atomic write into the updater store is interrupted, its hidden temporary file stays behind in the target directory, and nothing ever removes it. Over time these leftovers pile up in the store and in its device directories. Opening the store should clear them out. It must only touch files that clearly came from an interrupted write. It must leave recent ones alone, since another run may still be writing them, and it must never follow a symbolic link. Also, when replacing a file, permissions should be kept only from a regular file at that path, not from whatever a link there points to.

AtomicFileWrite writes into a temporary file beside the target and then renames it into place. If the process dies before the rename, that temporary file just sits in the directory. Nothing that opens the store looks for these files, so they build up. Separately, the permission-keeping step calls stat on the destination, which follows a symbolic link. The mode copied onto the new file could then come from the link's target rather than from the file being replaced. Switching to lstat keeps the mode only when the path itself is a regular file.

For the cleanup I want a strict name matcher, not a loose glob. A name counts as an atomic-write temporary only if it starts with a dot, has ".tmp-" at index 2 or later (I search for the last occurrence), and ends in decimal digits, one dash, then decimal digits. That tail is probably the pid and counter the writer appends, which I still need to confirm against the writer's name format. Any other character, an empty side, or a second dash rejects the name, so ordinary hidden files survive. The sweep opens the directory with O_NOFOLLOW and O_DIRECTORY and works through that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. It only removes regular files whose age is strictly greater than the limit, and returns how many it removed. A file with a future mtime gives a negative age and is kept. If the directory can't be opened, the sweep returns zero.

The store constructor calls this sweep on the base directory and on each device directory that is a real directory the store accepts, with a one-day limit, and logs the total. Tests should pin down the matcher's accept and reject cases. They should also cover the age boundary, and check that links, directories and young files are left in place.